Discovery is handled per instrument: each station's link subscribes to Home Assistant's status topic and re-announces from there. I want discovery to go through one gateway-wide MQTT connection instead. That connection has no status of its own: no retained "offline" last will, and no final status on shutdown. On close it must still make sure its last published message (for example a withdrawal) reaches the broker. Stations and this shared connection also need to derive broker-acceptable client ids the same way.

Right now MqttLink assumes a status topic. The constructor always calls mosquitto_will_set on statusTopic_. Close writes finalStatus into kept_[statusTopic_] and waits for the broker to acknowledge finalMessage_. Connected re-sends a retained entry even when the session was kept if its topic equals statusTopic_. A link made with an empty status topic would try to set a will on an empty topic. I make the empty string mean "no status". The will is skipped, and the kept-session exception applies only when statusTopic_ is non-empty. Close then publishes nothing. It waits on the last message the link sent, which needs Send to record its message id in a new atomic lastSent_. Send may be called with a null messageId, so I publish into a local and copy it out only when asked. If the link is not connected, there is nothing to wait for, so finalMessage_ becomes -1. I could give the discovery connection a placeholder status topic instead, but that would leave a retained "offline" on a topic nobody reads.

ClientIdOf moves out of the station code and is declared next to MqttLink, so the discovery connection can build its id the same way. The station drops its subscription to Home Assistant's status and its AnnounceAgain path. It is handed the shared link through UseDiscovery, and whether ReadRevision runs now depends on that link being present. Tests should cover these cases. ClientIdOf keeps letters and digits, turns each run of other characters into one "-", and drops leading and trailing ones. A link without a status topic sets no will. Its Close waits for the last sent message, or returns promptly when disconnected.